The instrument widgets (Compass, LedBar, Thermometer) cache their static parts, but the cache does not always follow the real pixel ratio. When a widget is rendered into an image with a ratio other than its device's, or moved between screens, it may reuse a picture made for another ratio, or draw its face at logical resolution and scale it up, which looks blurry. A widget that has painted before must paint exactly like a fresh one at any ratio, size or value. At high ratios the face must be drawn at full device-pixel detail.

Right now device_ratio reads the ratio from the painter's device, taking devicePixelRatio and falling back to 1 when there is no device. The cache key is built on that value, together with the widget's size. When a widget is grabbed into an image that has a ratio of its own, the painter's transform carries the real scale, but the device may report something else. So the cached picture is probably built or reused at the wrong resolution, and the static face comes out either stale or scaled up.

I'll derive the ratio from the painter's deviceTransform instead, taking the length of its first row as the scale. That covers both the high-DPI screen and off-screen rendering at another ratio. I round it to two decimals so tiny floating noise does not break the cache key. I fall back to 1 when the scale is non-finite or not above 0.05, for degenerate transforms. An extra painter transform such as rotation still gives the right magnitude through the hypot. The cache check itself can stay keyed on size plus this ratio, though I should confirm every widget fetches the ratio through this helper and not through the device directly.

The tests need to pin down two things. First, a widget that has painted at ratios 1 and 2, been resized and restored, and had its value changed must render pixel-identical to a fresh widget at ratios 2, 1 and 1.5. That has to hold for each cached widget. Second, a compass rendered at ratio 2 must show detail on odd pixels, more than 200 differing neighbour pairs, which a doubled 1x picture would not have.